The live-play path's MIDI reading can only be reached through the JACK process callback. It is tied to a LivePlayer and hidden inside the file. That leaves no way to test the MIDI filtering and frame clamping on their own. It also stops other code from reusing them, for example code that plays the keyboard or MIDI on a stream of its own when no JACK server runs. The wanted outcome: reading a cycle's channel messages is a declared operation that works on any event buffer and drop counter.

Today `read_events` sits in the anonymous namespace and takes the whole `LivePlayer`. It walks the JACK MIDI buffer and skips anything without the status bit, anything at or above `first_system_status`, and anything shorter than `message_size(status)`. It counts in `p.dropped_events` every message that finds `p.events` full. It stores each kept message with its frame clamped to `frames - 1`. The logic itself is fine. The trouble is that it depends on the player struct and is not visible outside the file, so only `live_process` can drive it.

I'll move it out of the anonymous namespace and keep `message_size` and the constants inside. It becomes `read_midi_events`, taking the MIDI buffer, `frames`, a `std::span<voice::VoiceEvent>` and a reference to the `std::atomic<uint64_t>` drop counter. A span rather than the fixed `std::array` lets a test pass a small buffer to exercise overflow. It also lets another caller supply its own storage. `live_process` passes `p.events` and `p.dropped_events`, so its behaviour stays the same. The header needs `<span>` and a declaration with a comment on the skipping, clamping and drop counting. Passing the whole `LivePlayer` would keep a test bound to port handles it doesn't need.

A test should pin down several things. System messages and running-status or truncated bytes are skipped. Program change and channel pressure need only two bytes and get a zero third byte. A time at or past `frames` clamps to `frames - 1`. Once the span is full, each further message bumps `dropped` and the return value stops at the span's size. Calling it needs a JACK MIDI buffer, so the test probably has to build one with the JACK MIDI API. That needs a look.